The comment on RIREVADE_WRITE_FAILED says a failed save leaves "nothing was left behind". That overpromises: callers may read it as meaning no stray files at all. The wording should state exactly what is guaranteed after a failed save, so that users rely only on what holds.

Today the header comments several statuses in the rirevade_status enum, including RIREVADE_WRITE_FAILED, though RIREVADE_OK has none. For RIREVADE_WRITE_FAILED it says the file was not written and "nothing was left behind". That reads as a promise that a failed save leaves no trace of any kind on disk. What the save path actually guarantees is probably narrower: no half-written answer ends up where the caller asked for the file. Some other residue, such as a leftover temporary file, may not be covered. I still need to check the save implementation to confirm this. Because this is public API documentation, the wording should match the guarantee rather than an ideal.

I am only rewording the comment, to "no partial answer was left". The enum value and the other statuses stay as they are, so the ABI is unaffected. I also want to look for any other docs that repeat the old phrasing. A test for this would pin down that after a failed save the target path holds no partially written output.